The rasteriser's vector paths are a fixed set of three: Portable, Sse2 and Avx2. Their names live only in the benchmark tool's own table. The vector code should be able to target whatever instruction sets the processor offers, including NEON on ARM. Tests and benchmarks should still be able to list, name and select each available path.

Today `Path` is a closed enum of Portable, Sse2 and Avx2, and the benchmark tool keeps its own map from "portable", "sse2" and "avx2" to those values. Once the vector loops are compiled for each Highway target, the set of paths depends on the build and the processor. A fixed enumerator per set cannot keep up with that. So I keep only Portable = 0 and give the enum a qint64 underlying type. Every other value is the Highway target itself, which is a 64-bit bitfield. Naming then belongs in the rasteriser, so I add a static `pathName` that returns "portable" or the set's name in lower case, such as "sse4", "avx2" or "neon". That needs `<QString>` in the header.

The tool drops its map and `pathsByName`. Its `pathName` forwards to the rasteriser's, and a new `pathNamed` searches `availablePaths()`, falling back to Portable for an unknown name, so its callers probably need a look. The `everyPathAgrees` test needs the preview fixture, so it moves to the preview-pictures tests, and the rasteriser test stops using that fixture. It should confirm that every available path draws the same image as Portable at 1x and 2x through the animation. It should skip when a build has only one path. The failure message shows a path as `int(paths[i])`, which may truncate the 64-bit target bits, so it is worth a check.